The test code uses the bare names `Path` and `PathString`, but these types belong in the `base` namespace. The memory-file test and the slot-list test should refer to them by their qualified names so they still build once the unqualified names no longer resolve.

In `MemoryFileTest`, the static `Rewrite` helper takes a `const Path&` and the fixture's `path_` member is declared as `Path`. The slot-list tests use the same bare names for `listPath_`, for the folder built in the Shift-JIS message test, for `ListWriteBlocker`'s constructors and for the vector of filenames. These names probably used to be reachable through a using-declaration or a global alias. The types seem to be consolidating under `base`, so the tests need to write `base::Path` and `base::PathString` explicitly.

I am choosing to qualify each use rather than add a local `using base::Path;` to each test file. Qualifying keeps the tests honest about where the types live and avoids reintroducing the alias that is going away. Behaviour does not change: `dir_ / "Memory.dat"` still yields a path, and the existing tests already pin down everything they need to. Other files that use the bare names will still need a look for the same treatment.